The link layer reports its state through bare 16-bit integers. These cover the driver's error code, the sequencer's error code, the driver's work mode and the current operation. Test code, like the rest of the code, compares against magic numbers such as 1, 4 or 7. A reader has to know the tables by heart to tell that a "4" means a count mismatch for the driver and a driver failure for the sequencer. Mixing the two up compiles silently.

I want these codes to be distinct, named types that can't be confused with each other or with plain integers. The error tests should read in terms of those names.

Today the error tests build an Outcome from `rig.com.cln3D.lastError()` and `rig.seq.error()`. Both return int16_t, and ExpectFailure takes two int16_t codes. The calls read like ExpectFailure(rig, 1, 4, "Cannot access COM port") or ExpectFailure(rig, 3, 0, "Illegal data."). The meaning lives only in the test names: EchoMissingIsError1, InquiryTimeoutIsError2AndSequencerError4, and so on. The same number means different things on each side. Driver 4 is a counter error, while sequencer 4 means the driver failed. Nothing stops a swap.

The root cause is that the link code itself uses integers for these codes. The sequencer's step tables hold int16_t actions. `workMode(4)` selects the clone-write end phase. `Operation()` compares against 0 for standby. So the tests aren't the place to fix this by themselves. I'm turning DriverError, SequencerError, WorkMode and Operation into scoped enums in the link namespace, probably in a shared protocol header that the sequencer now includes. The Action table in the sequencer becomes a template parameter on Step so each operation can carry its own action type. I could add named int constants instead, which is lighter. But constants would still let a driver code flow into a sequencer slot. Scoped enums make that a compile error, and that's the point.

The driver also stops being a public member. `cln3D` becomes an accessor, `cln3D()`, and the driver receives its port through the constructor rather than through an assigned `myObjCom` pointer. The sequencer constructor now takes the hook objects and keeps a reference to the driver. Every test and the throughput benchmark have to follow: `drv(port, clock)`, `workMode(link::WorkMode::kCloneRead)`, and comparisons against `DriverError::kNone` and `Operation::kStandby`. `Send` returns `common::Outcome`, so the clone-write test asserts `kDone` instead of 0.

For this test file I'll add local aliases D and S so the expectation lines stay short. Outcome, ExpectFailure and the identity case table switch to the enum types. The numeric mapping I rely on comes straight from the old literals:
- driver 1 is kNoEcho, 2 is kNoAnswer, 3 is kInvalidAnswer, 4 is kCountMismatch, 5 is kImageRefused, 7 is kWriteRefused;
- sequencer 1 is kModelDiffers, 2 is kSubRefused, 3 is kNotCompatible, 4 is kDriverFailed;
- 0 on either side is kNone.

Getting one of these wrong would silently change what a test asserts. So I'll check each against the message text it pairs with, for example "Data counter error." with kCountMismatch and "Data overflow." with kImageRefused.

One edge case is the structured-binding loop in CloneWriteStatusIsError7. It pairs a string with the expected error. The pairs must hold DriverError values, not ints, or the comparison with `lastError()` won't compile. EXPECT_EQ on scoped enums needs printing support for failure messages. gtest falls back to bytes for unprintable types, so output stays usable. A PrintTo or stream operator may still be worth adding later.

The tests should keep pinning down exactly what they did. Each failure path gives a specific driver/sequencer pair plus a first message line. Failures close the port and stop both state machines. Identity mismatches send no E2 request. A status of E600 ends a write cleanly, while a bare E6 is an invalid answer. The hostile-stream test still ends with kNoAnswer after the 1200-tick timeout. None of the behaviour changes; only the types do, so the same expectations passing is the evidence.